The DSA digest checks still return the old bare result code, while the signature search, file verification and packaging entry points are moving to one shared status type. Callers such as the fuzz harness have to mix the two. The DSA verify functions should return that same status type so verification results are handled uniformly.

VerifyDsaDigestWithKey reads the key parts into BigNumbers and ends by returning kOk or kSfxSignatureInvalid from a ternary on mp_cmp. VerifyDsaDigest just forwards to it with SelectKeySet(kCompiledKeySets, key_set). Both are declared as returning SfxResult. The neighbouring entry points (FindSignature, FindBinarySignature, VerifyFileWithKeys, VerifyFile, PackPackage) now return Status, so these two stand out and force callers to convert.

I only need to change the two return types here and in the matching header declarations, which still need a look. The bodies can stay as they are, provided the result-code enumerators convert implicitly into Status. That covers the final ternary and any early-return branches whose bodies I am not changing. In the fuzz harness, the local for the VerifyDsaDigestWithKey result becomes a Status, and the check that it equals kOk or kSfxSignatureInvalid depends on Status comparing directly against those codes. Where a raw code is still needed, as with search results in CheckSearch, .code() extracts it. The fuzzer should keep pinning down that the DSA check returns only kOk or kSfxSignatureInvalid, even for arbitrary key material.